Every query to the retriever does avoidable copying and rebuilding on its hot path. Building the id-to-vector map allocates a fresh string for every entry id, even though the loaded embedding snapshot already holds those ids. Each reload also indexes the entire previous entry list just to recognise unchanged entries, though they almost always come back in the same order. Per-entry facts are worked out more than once in a single retrieval. I want this per-query and per-reload overhead gone, with no change to what is ranked, matched or returned.

Today VectorMap keys by_id_ by std::string. Both put_cached and put_fresh take a const std::string&, so entry_vectors has to build std::string(id) from the facts' string_view for every cached hit. That is one heap allocation per pool entry per query, and the string it copies already sits in the snapshot's ids. The map's Hash is already transparent and find already takes a string_view, so only the key type and the insertion paths hold the copy in place.

I will key by_id_ by string_view and make both put functions take a string_view. The views need owners that live as long as the map. For a cached row, the snapshot is kept alive in keep_, so when cache->ids[row] equals the id I can view that element directly. I check row < cache->ids.size() first rather than assume that index and ids agree. Anything else, whether a fresh vector or a row whose id does not match, gets copied once into a new std::deque<std::string> keys_. A deque keeps element addresses stable on emplace_back, and with it the SSO buffers, so views into keys_ stay valid. A vector would break that when it reallocates. When the id is already present, I only overwrite the VectorRef and keep the existing key. That key still views a kept snapshot or keys_, so it remains valid, and nothing is inserted twice. Callers may now pass views of temporaries, since the map never retains the caller's storage.

mark_entries currently builds an unordered_map over all previous sources on every reload. Yet entries the store shares usually come back in the same order, because a grown log only appends. facts_for already had the cheaper pattern inline: it walks a cursor j along the cached list, and it builds the pointer map only on the first out-of-order entry. I will lift that pattern into a small InOrder helper in the anonymous namespace and use it in both places, rather than copying the cursor logic into mark_entries. It takes a possibly null list and a count, and it treats a null list as empty. find returns the index or npos. After a lookup through the map, it resumes the cursor past the hit, as facts_for did. In facts_for, std::optional<InOrder> replaces started, j and at. Its emplacement on a directory change does the reset, with the bound min(list size, facts size) as before. In mark_entries the bound stays the minimum of the three previous lists.

One subtlety concerns duplicates. With a repeated pointer, the old map kept the first index, while the cursor may yield a later one. Both hold the same source entry, so the reused marked copy and facts should be equivalent, but I will keep that in mind. When the count is zero the lazy build loops over nothing, so every call costs almost nothing and returns npos.

Outside this file, the header moves EntryFacts, FactsPtr and FactsList ahead of CandidateSet and gains keys_. CandidateSet gets a facts field filled during ranking. retrieve then reuses those facts, recomputing only if the sizes differ, and record_uses takes facts instead of entries. I still need to check that every caller of put_cached and put_fresh compiles with the new signatures.

Tests should pin these down. A VectorMap filled from a snapshot finds every id after the caller's strings are gone. put_fresh with a view of a temporary is still findable. Overwriting an id replaces the vector without adding a key. mark_entries on a grown log reuses the earlier marked copies and facts, both in order and when entries are reordered. facts_for over entries that interleave directories returns the cached facts, and falls back to make_facts for entries it does not know.